Rolling back to the previous build can leave the program unable to start. The database may already carry a schema upgrade step that the older build does not know, and that build then refuses to open it. The rollback should check this first. When the older build would not work, the user gets a clear error and nothing is changed.

Today `RollbackUpdate()` takes no arguments. It asks the user to confirm and then swaps the previous build back in, with no idea which schema steps that build knows. The updater cannot find out from the old executable itself. So each update has to record, beside the previous build, the last schema step of the build being replaced, which is the one currently running. I'll add `lastKnownStep` to `UpdateSettings`, filled from the known upgrade steps. After a successful swap, the number goes into a small file kept next to the previous build, but only when it is greater than zero.

`RollbackUpdate` gets an optional `databaseLastStep`, where -1 means unknown and skips the check. If the database's step is greater than what the previous build knows, the rollback shows the error and stops, before the confirmation question and before any file is touched. Builds from before this rule have no such file, so an unreadable or missing file falls back to a fixed constant, 393, the step those builds stopped at. The tests should pin down several things. The update writes the note. A step one above the note is refused and the current build stays. A missing note compares against the constant. Equal steps still roll back.